Fast playback decodes many more pictures than it shows, yet today every decoded picture is converted into the output frame, and that conversion work is wasted on pictures nobody sees. Decoding should be able to keep a picture unconverted and convert it only when it is actually shown.

Today PlayerDecoder::Decode writes every decoded picture straight into `out`, at its PictureWidth() x PictureHeight(). The H.264 decoder has a private WritePicture. The xvid decoder runs FinishPlayerXvidPicture inside DecodeStep for every decoded picture when `out` is set and the size is known. The codec-lib decoder asks the library to decode directly into YUY2 in `out`, and it returns early when `out` is null. When playing fast, most of those pictures are never displayed, so their colour conversion is pure waste. I want to separate the two steps. A null `out` will mean "decode and keep", with a return of 1 saying a picture is held. A new public virtual WritePicture(out) will convert the latest picture decoded since Init or the last Restart, and return false when there is none.

Each decoder then has to keep its picture around. Xvid keeps its planes plus a held_ flag, which is cleared when the VOL size changes. Codec-lib decodes with NoConversion, keeps the library's planes, and records heldWidth_/heldHeight_. The compact decoder decodes into its own buffer and copies it out on request. H.264 makes its WritePicture public and keeps a Writable() check. Restart must clear held_. Tests should check three things: decoding with a null `out` and then calling WritePicture gives the same bytes as decoding straight into `out`; WritePicture returns false after Restart or before any picture is decoded; and a size change drops the held picture.